Tests cannot observe or intercept managed-state lookups made through App::state<T>(). The state lookup is hard-wired inside a non-virtual template. A test double therefore has no way to run code at the moment a lookup happens, for example to check locking or reentrancy. This should be possible without changing how state<T>() behaves for callers.

Right now state<T>() is a template that does everything inline. It takes state_mutex_, searches state_ by std::type_index of T, and either returns nullptr or static_pointer_casts the stored shared_ptr. Templates cannot be virtual, so a subclass like the FakeApp test double has no seam to hook into. I want FakeApp to hold a callback that fires before every managed-state lookup, and that needs a non-template point of dispatch.

So I'll move the lock-and-find into a protected virtual find_state(std::type_index) const that returns std::shared_ptr<void>. state<T>() keeps its public signature and just casts whatever comes back. The behaviour stays the same: a missing entry still yields nullptr, and the cast of a null pointer stays null.

FakeApp overrides find_state, runs on_state_lookup if it is set, and then delegates to App::find_state. Because the hook runs before the mutex is taken, a callback that itself calls state<T>() does not deadlock. A test should pin down two things: that the callback runs on each state<T>() call, and that both present and absent types still resolve correctly.